When a JWW drawing with many block insertions is converted, the entity lists are reserved twice. First they are reserved for the main entities. Then block expansion grows them again, which copies every record already converted. Conversion should size these lists once, up front, so large drawings skip that extra copy.

Today ConvertEntities calls ReserveMore with the counts of the source's own entities. For lines, tens and mojis it also leaves room for what each dimension (EntSunpo) adds: three lines, two points and one text. ExpandBlocks runs later and reserves again, summing the per-definition plans over every block tree node. By that point the lists already hold all the converted records. When the second reservation goes past the current capacity, they all move once more. The fix is to fold the block totals into the first reservation. To make that possible, I'm moving the summation out of ExpandBlocks into a static BlockExpansionCounts that returns a small EntityCounts struct. The lazy per-definition planning becomes a Plans class so that both places can share it.

ExpandBlocks keeps its own ReserveMore call for the case where it runs without the main pass first. It probably becomes a no-op when the capacity is already there, but I need to check that. This means the plans get computed three times: once in each of the two counts and again in expansion. I accept that because planning is per definition, not per node. Out-of-range defno still counts as nothing. A test should check that converted output is unchanged for drawings with blocks and with invalid defnos.